The new-project pane's tab bar behaves badly when the pane is narrow. Today the tab labels are all-or-nothing. If every name fits, they all show. Otherwise every tab drops to a bare icon, so the user can no longer see which page is open. The tab bar also seems to keep the pane from being dragged narrower than its own preferred size. I want the pane to shrink freely. When not all names fit, the current tab should still show its name and the others can show only their icons.

Right now UpdateTabLabels adds up the icon width, the text advance and a padding of 32 for each entry in m_tabNames. It compares that total against width() and then sets the text on every tab or clears it on every tab. Once the pane drops below the threshold, no label is left to say which page is active. The padding of 32 is deliberately generous, so labels disappear earlier than they probably need to. I'll lower it to 24, kept as a named local for the style's margins around icon and text. A second problem: the QTabWidget's own minimum size probably follows the tab bar's size hint. That hint is computed from the labels it currently carries, which may hold the pane wider than the user dragged it. I'll give m_tabs a small explicit minimum width of 40. The labels already adapt to width, so the tab bar's minimum shouldn't get a say.

For the middle ground, I keep the all-fit test. When it fails, the tab at currentIndex keeps its text and the rest get an empty string. Tooltips still carry every name. Because the text now depends on which tab is selected, I'll connect currentChanged to UpdateTabLabels so the visible label follows the selection. The loop stays bounded by both m_tabNames.size() and count(). A currentIndex of -1 simply means no tab has text.

Edge cases: a very narrow pane where even one label doesn't fit will still show the current name, and elision is off, so the tab bar may clip or overflow. I think that's acceptable given the 40 minimum. I still need to check that UpdateTabLabels is called on resize. A test should confirm that below the threshold only the current tab has text, that switching tabs moves the text, and that above it all names appear.